Reading an information file is currently possible only through the routine that also shows it in a message box, so any other code that wants the file's text, or wants to know why it could not be had, must either pop up a dialog or copy the reading loop. I want the reading to be usable on its own: the text up to and including the "<EOF>" item, each item followed by CR LF, or the reason it failed (file could not be opened, or ended before "<EOF>"). Showing information must keep its current messages and results.

Right now showInformation resolves the path through the drive, opens channel 2, reads items until one equals "<EOF>", and appends each item plus CR LF to a copy of text. It reports an open failure or a read failure with its own message box naming the native path, leaves text as it was on either failure, and otherwise stores the result and shows it. The reading and the reporting are woven together, so the reading cannot be reused without the dialogs. The order is also uneven: on success the message box comes before files.close(2), so the channel stays open while a modal box waits, while on a read failure it is closed first.

I'll pull the reading into a separate function that takes a local path and the files object and returns a small result holding a status of Read, Unopened or Incomplete plus the text. The caller does the resolving, builds the messages and decides what to show. I prefer returning a status to throwing, or to taking a callback for the messages, because the two failures need different wording and a plain value is easy for any caller to check. When the file is incomplete, the partial text is dropped so no one acts on half a file. Channel 2 is closed after any read that opened it, whether the read finished or failed, and before the caller shows anything. A file that never opened is not closed. showInformation then appends the text with += only on success.

Tests should check the exact text including the "<EOF>" line and its CR LF, both failure statuses with empty text, that text stays untouched on failure, and that channel 2 is closed before the message box appears.